Some tests create files whose names are not valid UTF-8, such as a Latin-1 "café.rar". When these tests end, their temporary folders are not fully removed, and stray files build up in the temp area. Test folders should always be cleaned up completely, whatever bytes the file names contain.

Today these tests use QTemporaryDir, and its destructor removes the folder through QDir. QDir decodes each entry name to a QString. A name made of raw bytes that are not UTF-8, like the one created with ::creat and "caf\xe9", cannot be encoded back to the same bytes. Removing that entry fails, so the folder that holds it stays behind too. I could change each test to delete its odd files by hand, but that is fragile and easy to forget.

Instead I'll add a small subclass of QTemporaryDir to the shared test support header. Its destructor calls std::filesystem::remove_all on the encoded path bytes, which walks the real names. Errors go into an error_code that is ignored, so a test still never throws at teardown. The base destructor runs afterwards and finds the folder already gone. Tests that build non-UTF-8 names or symlink layouts switch to the new type, and any file that now gets it from the support header no longer needs its own QTemporaryDir include. To check it, I'd run those tests and confirm nothing is left in the temp folder.